When saving best results after a solved level fails, the error message only gives the bare scores file name and no cause. It should name the full path of the file and the system's reason, so the user can find and fix the problem, while play still goes on.

Right now finish_level calls game.save_scores() straight after a solve, and if that returns false it prints "Error: could not save" followed by SCORES_FILE, which is a relative name. Someone who started the game from another directory can't tell which file was meant, and the message gives no hint why the write failed: permissions, a full disk, or a directory sitting at that path. The fix is to report strerror(errno) and the absolute path. I read errno first, before I build the path, because std::filesystem::absolute may touch errno. I call the overload that takes an error_code so a failure inside absolute() can't throw out of the play loop. This relies on save_scores leaving errno set by the failing call, which I still need to confirm.

The test makes a directory named scores.xml, solves one level, and quits. It then checks that stderr reads exactly "Error: could not save <cwd>/scores.xml: Is a directory" and that level_nr is 2, which shows play went on to the next level.